The synth writers pass header families around as bare ints, so EventMarkRecords, CheckBinaryScaling, RecordingFamily and FamilySampleRecording accept any number, and a slot index or record count can go in where a family belongs. Families should be a distinct type, so such mix-ups fail to compile and callers read clearly.

Right now EventMarkRecords takes an int family and picks its tag with comparisons like family == 3 and family == 8. StandardChannelRecords gets an int from HeaderFamilyFromVersion and checks it against 5, 8 and 9. That compiles for any integer. The header of this file already includes Recording.h, and I'm adding wavefile/HeaderFamily.h so the declaration can use the HeaderFamily enum. The family checks become comparisons against enumerators such as HeaderFamily::Family3. I'll keep the behaviour the same: HE3019 for family 3, HE-QX3013 for 8, HPE otherwise, and still throw when the HPE slots cannot hold the records.

The other signatures have to change along with this one. CheckBinaryScaling still needs a number for its error message, so it goes through FamilyNumber. RecordingFamily returns the enum, and WriteFamily8 passes HeaderFamily::Family8. Parameterized tests loop over int families and need to build HeaderFamily { family } explicitly. Those tests should still open, load and report every family sample exactly as they do today.